When printing a document, the tool cannot yet pick a paper that fits the page or show the model's paper sizes. Page setup needs the printer model's papers, each named by the keyword --paper accepts and sized as the model defines it. Without this, a document cannot print at actual size on its own paper.

The settings code already turns choices into the driver devmode and reads options from the binary model, and OptionNumber gives an option's numeric code. Nothing yet lists what papers a model offers with real dimensions. Page setup (its PrinterPaper type) needs that list so it can match a document's size to a paper, or report one. The helper I write walks the model's Paper feature. For each option it puts the option's code into a copy of the base devmode's dmPaperSize and asks xl::ResolvePaperForm for the form. Resolving through the same path the driver uses keeps the sizes consistent with printing, rather than reading a separate size table.

I skip codes that are zero or negative, options that fail to resolve, and the user-defined custom form, since that has no fixed size. A missing Paper feature gives an empty list. Widths and heights convert to tenths of a millimetre with ModelUnitsToTenthsMm. The declaration goes in the header, which now includes page_setup.h. A test should check that A4 comes back with its real dimensions and that the custom entry is absent. The end-to-end test probably also needs a case where a brochure printed with no --paper matches at about 100 %.